After cells are moved or pasted, saved xlsx files still carry the formula results computed before the move. LibreOffice trusts cached results by default, so it shows stale values. The saved file should make applications recompute those formulas instead of trusting outdated results.

Right now the XlsxWriter formula case looks up book.formulas_[c.index] and uses its cached type to add t="str", t="b" or t="e" to the cell. After the <f> element it writes a <v> holding either put_number(f.number) or the escaped cached_text. That cached value belongs to the formula as it was first read. Once take/paste or other edits move cells around, the value no longer matches the formula text, and readers that prefer cached values display wrong numbers. Trying to update or invalidate the cache on every move would touch many paths. Leaving the cache out is simpler and always correct, so I emit only <f> with the escaped text and drop the t attribute and <v> entirely.

A related problem sits in paste. It reads the formula text from the book at paste time, but the source may have moved since take. So Clip keeps its own copies of the formula texts, and each clip cell's index points into that list. A test should move cells holding formulas, save, and check that each formula cell is written as <c ...><f>text</f></c> with no <v> and no t attribute. It should also take a block, move the source, then paste, and check that the pasted formulas come from the text captured at take time.